When a listener pastes a stream address into the own-station form, it often brings a space, tab or line break along. Today the add/save button then stays disabled even though the address is fine, or the untrimmed text would be stored as it is. The form should ignore white space around the address, both when it decides whether saving is allowed and when it stores the address. It should also tell the user when a typed address is genuinely refused, so the hint under the field can stand out.

Right now `canSave(name, stream)` runs `isWebAddress` on the raw stream, so " https://radio.example/live" or the same address followed by "\n" is rejected. `save()` hands `m_stream` untrimmed to `updateStation` or `createStation`. I want a single place that turns the typed text into the address that gets checked and stored. A trimming helper will do that, and `canSave` and `save()` will both go through it. I keep `m_stream` as typed so the text field isn't rewritten under the cursor while someone is editing. Trimming only the address matches the enabling rule. The name keeps its blanks ("a name of blanks" stays enabled).

For the hint I need a second state, separate from `canSave`. An empty or whitespace-only address isn't refused. It is just not filled in yet. A non-empty trimmed address that fails `isWebAddress` is refused. To avoid a new signal I'll let `streamRefused` notify through `canSaveChanged`. That means `setStream` must emit it when either value flips, not only `canSave`. For example, going from "abc" to "" changes refused without changing canSave. The header comment about values being passed untrimmed needs updating. Tests should cover leading spaces, trailing line breaks, tabs with CR/LF, whitespace alone (not savable, not refused), a bad address between spaces (refused), and that the stored stream comes out trimmed.